A tool window that grows to fit what it shows, such as a longer player name or another row, can spread over the card in the main window, because a grown window is only kept on screen. When growth makes a window cover the card, it should move aside to a free place, as when it was first opened, so the card stays visible.

Today restore() places a window that has no saved place by building a ToolWindowRoom inline: the screen's available geometry, the main window's frame, m_keepClear mapped through the central widget, and the frames of the other visible tool windows. It then passes that room to firstToolWindowPlace. On a Resize event the window is only moved wholly onto the screen, so one that widens leftward or rightward can end up over the card. I pull the card mapping into cardOnScreen() and the room building into freePlace(), so the resize path uses the same placement that restore() uses. keepInPlace() treats the window as grown only when the old size is below the new minimum width or height, so a drag by the user is left alone. It re-places the window only if it now intersects the card, and it still calls moveOntoScreen afterwards.

Re-placing calls resize(), which raises another Resize event. A m_placing flag marks that resize as ours, so it does not recurse. Combo boxes for player names also get a fixed minimum width up front, through fitPlayerNames, so they grow less later. A test should grow a window placed flush beside the card and check that its frame still clears the card.